When a copy run's undo journal cannot be written, the run just goes on without one and nobody is told. The run then cannot be undone. The user should learn this before anything is copied. The window should ask whether to go on. The command line should say so and carry on.

Today the CopyEvents interface only reports: `progress`, `keep_alive` and `entry_done` carry words and results out, and the header comment names the scan's extension as the only thing a front end feeds back. On the journal side, `start_run` returns nothing when no journal can be written, and the run silently continues. Since `start_run` is to hand back an error_code, the front end can learn why, and it has to be asked before the first copy. A plain report event would let the command line warn, but it could not let the window offer a yes/no. So I am adding one question, `copy_unrecorded(std::error_code why)`, that returns a bool, where false means copy nothing.

The default returns true, so front ends that don't care keep today's behaviour. I need to update the header comment, which now lists two exceptions, and include <system_error>. Form1RunDisplay asks yes/no. CommandLineFrontEnd writes a notice to a new err stream and goes on. Tests should pin down that a false answer copies nothing and that the question comes before any copy.